Reading a CSV whose header is very wide, such as 100,000 columns, is far slower and heavier than its size warrants. Each chunk keeps two text dictionaries for every kept column. Each chunk also sets up every column before reading, even a chunk that ends before its first record does. Handing the columns to threads one at a time costs more than the work itself. Such files should read in time and memory close to that of a narrow file of the same size. The table should stay exactly the same for any thread count and chunk size.

Today `append_rest` gives `CsvChunks::run` one lane per kept column, `kept_.size()` of them. Each lane appends one `ChunkColumn` to one `TableColumn`. Every `Chunk::start` resizes `columns` to the number of kept columns and clears each one. Each `ChunkColumn` holds two `base::LabelIndex` dictionaries: `texts` for the cells of a text column and `other_texts` for the unusual cells of a number column. `TableColumn` mirrors this with `dictionary_` and `other_texts_`. On a narrow file none of this matters. With a header of 100,000 columns, the per-column, per-chunk overhead becomes the cost.

There are three causes. First, a file of long records has many chunks that end before any record does. Such a chunk still clears 100,000 columns, and its empty columns are still appended. Second, two dictionaries per column per chunk double the fixed memory for no reason. A column is of one kind, so only one of them is ever used. Third, as I understand the lane handout in the chunked reader, its cost grows with the square of the lane count. I should confirm this in base/csv_chunks. One lane per column then becomes quadratic in the width.

For the lanes, I keep the lane mechanism and cap the count at 64. Each lane takes a contiguous run of kept columns, `lane * kept_.size() / lanes` up to the next lane's start, so file order within each column is preserved. I could instead rework the reader's scheduling, but that touches shared code. 64 lanes are enough to keep cores busy when columns differ in cost. Each `TableColumn` is still touched by one thread only, so the threading note in the header comment needs rewording to speak of lanes. If `kept_` is empty, `lanes` is 0. I need to check that `run` then never calls the lane function, since `first_of_lane` divides by `lanes`.

For the dictionaries, I fold `other_texts` into `texts` in `ChunkColumn`, and `other_texts_` into `dictionary_` in `TableColumn`. A text column only uses `dictionary_`, and a number column only uses the other-texts one. So `other_codes` can index `texts`, `append_numbers` can translate through `dictionary_`, and `TableColumn::text` can read labels from `dictionary_`. `other_texts()` then returns `dictionary_.size()`. For a number column that is the same count as before. The comments on both structs need to say the one dictionary serves both kinds.

For empty chunks, `start` clears the columns only when `rows > 0`. `add` resizes `columns` on the first row, when `rows == 0`. A chunk with no rows never touches its columns. Both `append` and the lane function must then return early when `chunk.rows == 0`. Otherwise they would index `columns[k]` on a vector that may never have been sized. A reused slot whose previous chunk had rows still gets cleared on the next `start`. One whose previous chunk had none was never dirtied. `merge_rows` still runs for empty chunks, so records and date spans keep flowing as before.

Tests should pin down a few things. A wide file, with many more columns than 64 and a small chunk size so some chunks hold no row, must produce the same table as a single thread and a large chunk. A number column with unusual cells must still return their original text from `text()` and the right `other_texts()` count. A frame appended through `append` with no surviving rows, for instance all outside the date window, must leave the table untouched.